Every parameter page repeats a field's range by hand when it builds a control. It writes a string key, a minimum and maximum, a tenths flag, and for lists a first value. The node-field table already holds the range and unit for each row, so the two can drift apart. A mistyped key is only caught when the program stops at startup. The direction picker also hard-codes its side-view limits. Controls should take their range, unit and first value from the table row alone, and a wrong field name should fail at compile time.

Right now ParameterPage::number takes a string key plus minimum, maximum and a tenths flag. list takes a firstValue that defaults to 0. check and radios take the string key too. Each call goes through fieldRow, which calls findNodeField and stops the program with qFatal when the key is missing. The pages pass literals like 1, 999 for "m_kill.span" and 0, 100 for the error percentages, and those repeat what the table row already says. sideViewAngle clamps to a literal 0…180 instead of reading the range from the dirX row. DirectionPicker looks rows up by the strings "m_move.dirX" and "m_move.dirY".

I'll key the helpers on a FieldId enum and look up each row through nodeField(id). A typo then becomes a compile error, and fieldRow can go away. number reads minimum and maximum from the row and sets tenths when the row's unit is FieldUnit::Tenths. list uses row.minimum as its first value. I considered keeping the string keys and only deriving the ranges from the table, but that still leaves misspellings to runtime. With an id, a wrong control kind is the remaining mistake, so I'll add asserts. number rejects Text, Flag and Choice rows. check requires a Flag row, and list requires a Choice row. sideViewAngle reads its range from nodeField(FieldId::MoveDirX) too.

Every page has to switch to FieldId, and the table needs a range on every row a page uses. The numbers should match what each page passes today, probably already true, but I still need to check each row. A list that passed 0 before now gets row.minimum, so any Choice row whose minimum isn't 0 would quietly change. Tests should check that each page's control range and tenths setting match its row, that list values start at the row minimum, and that sideViewAngle clamps to the dirX row's bounds.